Several source files are wrapped for a narrower line width than the formatter now allows, and some using-declarations sit out of sorted order. Running the formatter therefore rewrites them. The tree should already match what the formatter produces, so formatting checks pass and unrelated edits stay free of reformatting noise.

In announceRenderingTime, the fprintf arguments are split over two continuation lines. In runCapture, the wantsPngs condition wraps onto a second line. Both now fit on one line under the current column limit, which is probably 120 given how long the joined lines get. The formatter would join them, so I reformat to its output and do not hand-tune wrapping. Only whitespace and line breaks move. The expressions stay identical, including the condition that yields PNGs when --at or --out is given, or when neither a video nor stats is asked for. Behaviour does not change.

The same pass touches other files too. It rejoins wrapped calls and signatures, narrows the backslash-aligned IN_DIR and LOAD_IN macros, and sorts `using ::testing::ExitedWithCode` ahead of the testsupport declarations. No new behavioural test is needed. The check that matters is that the formatter reports no changes and the existing tests still build and pass.